The CAN receive thread empties the port's shared receive queue during a run and throws those frames away, so another reader of the same port, such as the trend window's thread, misses frames. Each consumer should see every frame the port receives.

Right now `Pass` asks `Zarvo_GetRxCount` for the port's count and `DrainReceiveQueue` pulls that many frames with `ReadMarkedFrame`. Both work on the one queue of the port. Anything this thread discards is gone for every other consumer, and the trend window's thread probably competes with it for the same frames. The driver now gives out receive queues of a consumer's own through `ZarvoReader`, and each one sees every frame. So this thread should hold its own reader and drain only that. `Pass` and `DrainReceiveQueue` take a `ZarvoReader&`, and the header forward-declares the class. The port's status report stays as it is.

The reader should live only while the thread polls. I create it in `Execute` when the thread is woken, before the polling loop, and let it close when polling stops. Otherwise an idle reader would fill up between runs and report an overflow. A test should pin down that two readers and the plain port queue all get the same frames, with the same ids, timestamps and data, in the same order.